The helper that puts a click-to-open submenu on a toolbar lives privately in one page-building file, and its caption has to be a Latin-1 C string. Other windows, such as the main window that gains a test page and production entries, need the same kind of menu, possibly with translated captions. It should be shared and take a QString caption.

Today AddToolBarMenu is a file-local function next to MakePageToolBar. It builds a QMenu from a Latin-1 caption and gives both the menu and its menuAction the object name. It adds the action to the toolbar, and if the toolbar made a QToolButton for it, it sets InstantPopup so one click opens the menu. Nothing outside that file can call it. Copying it into each window would let the object-naming and popup-mode details drift apart. I am moving it into the shared widget-helpers header, next to ShowChoice and ShowHeading, with the body in the matching source file. That source file then needs the QMenu, QToolBar and QToolButton includes, and the header only needs forward declarations.

I am changing the caption to const QString& so callers can pass translated or otherwise non-Latin-1 text. The name stays const char* because object names are fixed ASCII identifiers. Callers of the old helper that pass a char literal probably need QString::fromLatin1 or similar, and each one still needs a look. A test should check three things. The returned menu and its menuAction both carry the name. The toolbar button uses InstantPopup. The caption shows as given.